A rename stopped part-way by a file already under the new name must still leave the old table whole. Stray files from a killed create now give way when nobody holds them and no data file sits beside them. So the test's lone stray index file no longer stops the rename, and the test needs a blocker that still does.

The test first writes a stray index file named for "Nova". It then expects RenameTable to raise and checks that the old data, index and blob files all still exist. That relied on any existing file under the target name refusing the move. Now publishing a file can make way for a file that nobody holds and that is judged a leftover. The table-file cleanup likewise deletes index and blob files that have no table behind them. A bare stray index with no "Nova" data file beside it would count as such a leftover and be cleared. The rename would then succeed and the test would stop testing the failure path.

I keep the scenario but make the stray file one that someone holds. I open it through OpenOSFile, with all four flags false. I need the OsServices header for that. I assert the handle is valid before renaming. The deletion path reports EACCES for a held file, so the rename should still fail. I still need to confirm that this plain open counts as "held". I close the handle straight after the rename attempt and before checking the files, so the hold ends with the rename. The assertions stay the same: a raised error, and the old table's data, index and blob files all present. I also reword the comment so it says why the stray file must be held.